The fake pasteboard platform used by the clipboard helper's tests can only fail in the specific, hand-picked ways it has flags for. It cannot make an arbitrary call fail or raise an exception the way AppKit raises on a lost pasteboard connection. It is also more forgiving than the real pasteboard. Items read before the change count moved still answer, the process can write after another application has taken the pasteboard, and nil handles crash the fake instead of answering nil. I want tests to be able to fault any call by its position in a recorded run, either as a failure value or as a raise, and I want the fake to behave like the platform in these cases.

Today every fake member starts with note(call), which appends the name to calls and runs before_call, then either returns its result or checks one of the per-call flags such as types_nil, items_nil, refuse_set_string or data_with_bytes_nil. Coverage is therefore limited to whatever flags someone thought to add. A new seam member gets no fault at all until its own flag appears. There is no way to say "fail the seventh call" or "throw from the seventh call", so the helper's handling of AppKit exceptions goes untested.

All calls already pass through note(), so it is the natural choke point. I make note() return bool. It records the index before appending, runs the hook, and throws a FakePlatformException when raise_call equals that index. When fail_call matches, it returns true, and every caller then returns the platform's failure value: nil, NO/false, -1 for change counts and access behaviour, 0 for lengths and counts, and nullopt or empty for optionals and strings. I set fault_applied in both branches so a sweep can tell whether the index landed on a call that actually modelled the fault. I prefer this over adding a flag per call because a sweep over a recorded run then covers everything, including future members, as long as they call note().

Some calls have nothing to fail. release and autorelease_pool_drain run on every exit path, including unwinding. A raise there would throw during unwinding, and the real ones don't raise anyway. A small never_raises predicate excludes them from raise_call. For fail_call on them, and on array_add_url, which returns void, I clear fault_applied so the sweep doesn't count a fault that modelled nothing.

Once calls can return nil, downstream calls will be handed nil handles. The as<T> cast would then crash the fake. A maybe<T> that answers nullptr for nil, or for an object of another kind, lets array_contains_type, array_item_at and item_string_for_type answer nil the way a message to nil does. array_count, data_length and data_bytes also check for null, and the setters refuse a nil string, data or array. Some members, such as string_length, url_string and image_source_create, still use as<T> directly, and they probably need a look too.

For fidelity, items carry the change count they were read at. ItemList stores count, and array_item_at wraps the item in an ItemRef holding that count. item_string_for_type answers nil once count has moved, which matches how NSPasteboardItem goes stale. Ownership is tracked with owns_pasteboard. clear_contents sets it, and external_write clears it. set_string, set_data and write_objects refuse when the process does not own the pasteboard. The flag starts false, so tests that write without clearing first will now see refusals. Those need checking, though the helper probably always clears before writing.

Tests should pin down several things. A fail or raise at each index of a recorded read and write run yields an error response rather than a crash or a leak, and the release and pool counts still balance. fault_applied is true exactly when the indexed call modelled the fault. An external_write between reading items and reading their strings gives nil. A write after an external write, without a fresh clear, is refused.